A test that makes the line host run flips the process-wide closing flag. Nothing restores the flag when the test ends, so later tests in the same process start with whatever value it left. Each line host test should hand back the flag exactly as it found it.

The LineHostTest fixture already saves and restores several pieces of process-wide state around each test: the Sleep builtin factory and the operator alert sink, and it sets and clears the monitor. It does nothing about the closing flag in app/closing_flag.h. The run test now sets it with app::SetCloseing(true) and expects Run to clear it, so the flag is shared mutable state that tests change. Without a restore, whether a later test sees it set or clear depends on test order.

I'll follow the same save-in-SetUp, restore-in-TearDown pattern as the factory swap. SetUp records app::IsCloseing() into a closingBefore_ member and TearDown calls app::SetCloseing(closingBefore_). The restore should run even when the test failed, so it goes next to the other restores and not inside the HasFailure branch. The member's default matters little because SetUp always overwrites it. Resetting the flag to a fixed value in TearDown would also work, but it would assume what state the whole test binary starts in, and saving and restoring makes no such assumption.